Class attributes are looked up along the MRO in two different places. A general helper walks each class's own dictionary, and the watching code has its own lookup. Command facts, class facts and the state setup all use the helper. Because of that, what the facts record about a class can drift from what the watcher uses for the same class. I want a single lookup path for "what does this class hold under this name" and "is it this exact object". The helper and its declaration should go, and every fact should come out exactly as it does today.

Today `class_attr` walks `t->tp_mro`. For each type entry it calls `PyType_GetDict` and then `PyDict_GetItemRef`, clears any errors, and returns a new reference or nullptr. `class_facts`, `command_facts` and the `own` lambda in `make_state` all call it. Two of those call sites only need an identity test: fetch the value, compare its pointer with an expected object, then decref it. I want lookups to go through the `seen` namespace so there is one definition of class lookup. I will use `seen::class_lookup` when the value itself is needed, as for `max_payload` descriptor detection, the byte constants and the VKL own-attributes in `make_state`. I will use `seen::class_finds` for the identity tests. I still need to confirm that `class_lookup` returns a new reference with the same "descriptors not applied, no code run, errors cleared" behaviour. The `Py_XDECREF` and `nb::steal` calls depend on that.

The edge case is a null expected object. With the old code, `v == expected` was false whenever expected was null, including when v was found. To keep that, `holds` checks `expected.is_valid()` before calling `class_finds`. That way a missing function in the state never counts as a match, and `class_finds` is never handed null. Where `command_facts` compares against `send_common_fn`, it probably needs the same consideration.

Once no callers remain, both the declaration and the definition of `class_attr` can be removed. Tests should pin down four things. A subclass that overrides a watched method gets `send_own` or `id_own` set to false, and an untouched subclass keeps it true. `max_payload` as a property makes `max_payload_plain` false. Byte constants still resolve through bases.